The main window has several rough edges. A failed load, such as "Out.Cut" when out.cut is missing, leaves the old drawing and report on screen but switches the current path to the missing file, so F5 and playback then act on a file the window does not show. A file named on the command line with a relative path goes into the recent list as that relative path. The wheel pops "Zoom trop grand" at every notch once the limit is reached. When a file changes during playback, automatic reload is ignored. The window also needs +/- keys that zoom about the centre, a title with the file name, progress step labels, locale-aware speed texts, and play times that can run into hours.

Today `OuvreFichier` writes the given string straight into `CommonDialog1.NomFichier` and passes the same string to `AjouteRecent`. A relative name from the command line is therefore kept relative: it only means something against the folder the program started in, yet it ends up in the registry's recent list. I want to resolve it once, at open time, with `std::filesystem::absolute` and then `lexically_normal`. I will use the `error_code` overload so that a failure keeps the name as given instead of throwing. I will take the result with `.string()` so the path's bytes reach the file system unchanged, which matters for names that are not UTF-8. The absolute form becomes both the current path and the recent entry. An empty name is left alone.

The worse problem is in `ChargeCutSignale`. The caller has already set the new path before `ChargeCut` runs. When `ErreurParvel` or `bad_alloc` escapes before the pass finishes, the code only signals the error. The window then shows the old report with `NomFichier` pointing at the file that failed, and a later `Recharge` acts on that file. The `Annulation` branch already restores a snapshot when the pass was stopped partway, so I will do the same in the two error branches, guarded by `!passeFinie_`. For that to hold, `Instantane` must capture `passeFinie_`, and `Restaure` must put it back. Otherwise restoring would leave the flag false from the failed `PasseChargement` even though the old document is whole again. The error message still names the missing file, because `Signale` runs with the exception raised against that file. The test should check that after a missing out.cut the path and `NomCourt` are still aile.cut, playback stays available, and an edit to aile.cut followed by `Recharge` shows the edit.

For playback, `MontreInstant` currently drops the index when the file has changed and lets the next use rebuild it. When `LitRechargementAuto(Reg)` is on, I will stop playback and call `Recharge`, so the new document replaces the old one just as it does when nothing is playing. The other path stays as before, with the speed factor kept.

At the zoom limit, `AppliqueZoom` shows a message box for `TropGrand`. With the wheel that means one box per notch. I will drop that branch so any result other than `Applique` returns quietly. The message stays in the dialog layer, and the test can assert that sixty extra notches add no message. For the +/- keys, `ZoomeAuCentre` reads the current `Mapping` and sends the notches to `Image1_Molette` at the centre of the view, which reuses the wheel logic instead of duplicating it. The test should check that the width shrinks by the wheel factor and the centre stays put.

The smaller additions are `Suivi->Etape` labels for reading, drawing and preparing playback, each guarded by a null check on `Suivi`, and a `Titre` that gives "Parvel" with no file and the short name plus " - Parvel" otherwise. `Separateur` also has to reach the view: it goes into `OptionsCourantes` for the drawing, and into `Vue.Separateur` before each mouse move so the speed text in the tooltip uses the locale. The header comment on `Separateur` should say so.

Finally, `TexteLecture` has its own lambda that formats minutes and seconds with `snprintf`. I will replace it with `TexteTemps` from `view/Vitesses.h`, so the play time and the speed texts share one formatter. That formatter can show hours, as the updated header example shows. Since `snprintf` is then unused, `<cstdio>` can go, and `<filesystem>` comes in.